The tmux watcher stays attached to one session, whichever it first joined. It does not follow the session the user opens in the app, so it hears nothing about layout changes in the session on screen. When the user shows a session, the watcher should move to it.

Today the environment starts a single control-mode client against the server, and that client sits on whatever session it joined first. tmux only sends notifications like %layout-change for the client's own session, so readers of watcherNotified never hear about the session the user is actually viewing. The watcher itself has to be able to switch sessions, through something like env->watchSession, and the shell has to call it whenever show() opens a "session:" target. Re-watching the current session should not restart the child. Moving should leave no stray child process behind, and if the watched session is killed the watcher should fall back to the first session that exists.

At the shell level, a test should start with a second session present and watchServer enabled, then wait until env->watching(). It then shows "other" and then "work", checking each time that the only control-mode client in list-clients reports that session's name. Real tmux is slow, so waits get generous timeouts. Lower-level checks of the child's pid and of notifications belong with the watcher tests.